When the connection settings file is missing, unreadable or incomplete, the program quietly falls back to a built-in database path and can end up creating a fresh empty database, so a school appears to have lost its data. Bad values are not caught either: an empty database entry, a folder instead of a file, an unknown character set. Settings problems should be spotted at startup and reported in plain Italian, naming the settings file. Startup must never create a database other than the installation's own. The lock wait time should also be configurable in the same file.

Today Load builds a QSettings on the ini path and reads the [Database] group with defaults for every key, and Database falls back to "usr/vardella.fdb". QSettings does not complain about a file that is not there, so a missing or unreadable Vardella.ini gives settings that look valid and point at the default embedded file under the home folder. If the open code then finds no file and has creation scripts, it builds a new database, which is the worst result when the real data lives somewhere else. The cause is that Load cannot say "these settings are not usable"; every failure becomes a default.

I want Load to record a readable reason in a Problem string on the returned settings. Open can then fail at once with that text and never reach attach or creation. Throwing from Load would force every caller to catch an exception just to read settings. A plain field also lets the connection module inspect it before deciding anything. I drop the default for Database and trim the value, so an empty entry becomes a problem instead of a silent fallback.

The checks go in a fixed order and only the first problem is kept. First, the file must exist, which I check with QFileInfo::isFile before opening it. Next, it must be readable and parse cleanly, which I check with the QSettings status together with isReadable. Then Database must not be empty. For a local file, the resolved FilePath must not be a directory. The character set must be one the engine knows; I match it case-insensitively against UTF8, UNICODE_FSS, NONE, ASCII, the ISO8859, WIN125x and DOS code pages, and the message suggests UTF8. LockTimeout is read as text and must parse as an integer that is not negative. Messages give the settings file as an absolute native path, so the user knows which file to fix.

Two small helpers go with this. DefaultDatabasePath is the installation's own embedded file in the usr folder, and NamesDefaultDatabase says whether local settings point at exactly that path. This should be the only case where creating a missing database is allowed. Target builds the string the client library expects: the bare path for a local file, or host, an optional /port, a colon and the path for a server. The direct attach probe in the connection code needs that string to get the engine's own status. Save has to write LockTimeout as well, so a saved file loads back without tripping the new check. The LockTimeout member and its default probably live in the header and still need declaring there along with Problem.

Some edge cases need care. A Database entry with stray spaces should not end up as a path with spaces in it. For server entries, the directory check must be skipped, because FilePath then names a path on the server. The comparison for the default database relies on both sides going through cleanPath. I should confirm that UsrDir and the home-relative resolution in FilePath agree for an installation, or a relative "usr/vardella.fdb" would never count as the default.

Tests should cover each kind of problem with its exact message: no settings file, an empty Database, a folder, an unknown character set, and a bad LockTimeout. In every one of these cases no database file may appear afterwards. A well-formed ini pointing at usr/vardella.fdb under a temporary VARDELLA_HOME should load with no Problem and resolve to that file, and the connection module should still create the demo database there.